The main window's shared state struct sits inside the query-text header. Every window that only needs that state has to pull in all the query-building declarations too. The selection host interface and the main window header both include the query header only for this struct. The state should live on its own so code can use it without depending on query building.

Right now ViewState, which holds the flags, paths, current view and table, filter and sort pieces, and the first and last month and year per table, is defined in the query-text header next to QueryText. The selection host interface includes the query header only to see ViewState, and so does the main window header. That couples every state reader to query building. I will move the struct unchanged into its own header, viewstate.h, and have the query header include it, since the query text is still built from the filter and sort fields. I won't forward-declare ViewState in the host header. Callers read its members, and the in-class defaults (10/1997 for the first dates, 0 elsewhere) must stay in one definition.

The selection host and main window headers switch to viewstate.h. One source file used QueryText through those headers without its own include, so it now needs querytext.h directly. Other files may lean on the same transitive include and still need a look. There is no behaviour change. The test to pin down is that a default-constructed ViewState keeps the same defaults, and that query text built from a given state comes out the same as before.